IniDocument::Parse reports a damaged settings file as a bare bool plus an optional error string. Other fallible calls in the player return a typed status whose message comes from a shared catalogue. The INI parser should report bad lines the same way, so callers stop composing the wording themselves.

Today Parse returns false when any line is not an INI line. If the caller passes a `std::string*`, it fills in the first bad line and a count of how many more there are. IniSettingsStore::Open then wraps that text in its own "damaged settings file (...)" sentence. The fuzz harness ignores the result in one place and tests the bool in another. File writing, MAG decoding and sound shaping are moving to Status types at the same time. Leaving the parser as the odd one out would mean two error conventions side by side in the settings code. An out-string that callers can forget to pass is easy to misuse.

I will add a kDamagedLines code to SettingsError and have Parse return SettingsStatus. The detail is the first bad line plus the "(and N more bad lines)" suffix when there are several. Open can then use parsed.Message(), which needs the wording moved into MessageFor. The header has to include the messages header. One behaviour must not change: `out` still keeps every good line when the input is damaged. A test should check that a file with several bad lines still loads its good keys and produces the expected message. The fuzz round-trip should still abort when the serialized document fails to parse cleanly.